The birthday and occasion editor dialogs each carry their own copy of the same modal-dialog plumbing. Each has a static dialog procedure, a per-class handle-to-object map, the assertion that the template is registered, and the cleanup that clears the handle once the dialog closes. Any fix to that logic has to be made twice and can drift between the two. I want one shared piece of code to own this, with both dialogs behaving exactly as they do now.

Today OccasionDialog::Run records the entry, calls platform::DialogBox with the static DialogProc and this, and asserts the result isn't -1. It then clears its HandleMap entry for the stored Window, because a later window may reuse the handle. DialogProc runs DialogMessageService on every message. On MsgInitDialog it stores the handle and registers the object, then forwards to HandleMessage once the lookup succeeds, or returns 0 if it fails. BirthdayDialog does the same thing line for line. I'll move all of it into a class template, EditorDialogHost<Dialog>, held by value as a Host member and built with *this. Run then becomes Host.Run(templateId, owner), with Entry still set and cleared around the call.

A template fits better than a common base class because it keeps HandleMessage private and non-virtual. I only need to befriend EditorDialogHost<OccasionDialog>, and each dialog type keeps its own map. The Window member moves into the host, and the unused includes come out of the .cpp files. I'll probably check whether anything else reads Window; HandleMessage receives the dialog handle, so it likely needs nothing more. Tests should confirm that messages before MsgInitDialog return 0, that HandleMessage gets the right object, that the map entry is cleared after close, and that a second Run on the same object works.